The exercise window has taken on too much. It holds the board model and also carries every card handler, including press, move, release, double-click, drag-over and drop on names, formulas and bare window. It also does pointer routing, breaking off a drag, keyboard placement and the tooltip texts. The rules of the exercise are hard to test or reason about without a live window, and the window is hard to change without touching them. The window should be cut back to menus, dialogs, grade and screen fitting, with the rules living apart and the exercise behaving exactly as it does now.

Today Form1 owns a board::Board by value and exposes it, along with the TwipScale, the BoardView and the grade label. Beyond that it declares the whole set of gesture handlers: ImgName_MouseDown/MouseMove/MouseUp/DblClick/DragOver/DragDrop, ImgSyntactic_DragOver/DragDrop, and Form_DragOver/DragDrop. It also declares the routers dragOverAt and dropAt, breakOffDrag, placeName and a per-card tooltip array with placedToolTip and columnToolTip. Its private side has ArrangeFormulas, InitBoard, SendHome, showModel and showDragStep. The BoardView is handed the window itself as well as the board, so view and window call back into each other. The destructor comment admits this: hide and focus handlers on the board reach into the window, which is why it hides early.

The cause is that gestures and rules sit in the window class. I want a layer between the primitive Board moves and the toolkit. Board stays the pure model with its slot table and primitive moves. Its dragOver and drop go away, and it gains homeRect and a documented nearEdge. A new board::Exercise holds the gestures on top of it and owns the Board, reachable through board(). Form1 then keeps exercise() and a convenience board() that forwards to exercise_.board(), so callers reading the board still work.

An alternative the code itself suggests is moving the handlers into BoardView, since it already receives the pointer events. But that would only relocate the toolkit coupling; the rules would still need a widget to exist. Putting them in Exercise, with no Qt, keeps them testable. The view can take the Exercise and scale only, and tell the window what it cares about through signals. Those signals are gradeChanged, which goes to showGrade, and explainRequested, which goes to a new private explain(int16_t name) that opens Form2. That replaces the back-pointer.

Ordering matters. Exercise needs the UniformSource to shuffle the column, so random_ must be declared before exercise_ and be non-null by the time exercise_ is constructed. I do the null check in the initialiser list with a small clockSeeded helper rather than in the body. The destructor still hides first, because hiding the board ends a drag, and that drag end still reaches the grade label and this window. The LGrade label should take its rectangle and initial text from the board's LGrade() and gradeCaption() instead of a literal "100%". The include paths move under exercise/rules, and QCursor and the Hit alias drop out of the window's source. While here, I also lift the menu's names and captions into a public MenuItems table and the window title into caption(). That lets tests and accessibility check them without building a window. The "|" divider entry keeps its mnuVSeperator name and does nothing.

Other places need updating. Tests and BoardAccessible that called ImgName_* handlers, placeName, dragOverAt, dropAt, breakOffDrag or toolTipText on the window will need to go through Exercise or the view. That still needs a look across the project. Board's renamed private members mean any outside reader of ImgSyntactic, ImgName or Slots must use accessors.

Tests should pin down that behaviour is unchanged. Pressing a column card, dragging over a formula and dropping places it. A drop elsewhere sends it home, and a drag near the edge ends with the card home. A broken-off drag never leaves the card on the board. Keyboard placement matches a mouse drag. The grade label updates when gradeChanged fires, and a double-click opens the explanation. A seeded UniformSource should give the same column order as before, and the MenuItems order and captions should match the bar that buildMenu produces.